When control panels fire takes back to back, the queue of commands stays full, and the status polls that confirm each take keep getting pushed back. Takes then sit unconfirmed in the journal. After every take, its confirmation should be polled before the next take goes out, so each one is confirmed promptly.

Right now HubLine::step() serves m_commands first whenever that queue is non-empty. The m_confirmStatus and m_confirmLocks queues only get a turn once it has drained. A panel that sends a new take as soon as it gets an answer keeps m_commands full, so the confirming Y polls starve. I still want takes to go ahead of polls in general. I just want them to take turns when a confirmation is waiting.

I'll count commands run in a row. When a confirmation is due and at least one command has already run, step() skips the command and falls through to the confirm path. Any step that reaches the code past the command branch resets the count. A lone command still goes out right away, so the latency of a take doesn't change. The count needs a member in the header. The existing work-order test changes: "Y001" now falls between the two H commands. A new test should submit four takes and check the wire alternates H and Y, with every journal entry ending Confirmed.